The refusal tests of our registry layer leave three accepted cases unchecked. A caller can ask RegQueryValueExA only whether a value exists and what type it has, passing neither a data buffer nor a size. RegQueryInfoKeyA should report the same empty class and a real last-write time that RegEnumKeyExA gives for a key created with no class. RegCreateKeyExA on a key that already exists, under a parent opened only for reading, should just open it and hand back a handle with the rights it asked for. Each of these should be pinned so a regression fails.

The SizesAreReportedWhereTheBufferIsShortOrMissing test starts asking RegQueryValueExA about "Name" with a size pointer but no buffer, and expects 13. It never tries the smaller call with both the data and size pointers null. That call is legal. A path that dereferences the size pointer, or refuses when it is null, would pass every current check. I add that call first and expect ERROR_SUCCESS with the type set to REG_SZ, since the value was written with set_string.

Further down the same test enumerates the subkey "Exactly" with RegEnumKeyExA. It checks that the class size comes back 0, that klass is an empty string, and that the last-write FILETIME is above 116444736000000000 (the Unix epoch in FILETIME ticks). RegQueryInfoKeyA on the key itself should agree on the class and the timestamp, but nothing checks it. I reset class_size to sizeof klass, poison klass[0] with 'x' and zero written, so a call that leaves them untouched cannot pass by accident. Then I repeat the three expectations. Reusing the FILETIME bound keeps the two calls held to the same standard.

The third case goes in BoundariesThatAreAccepted. Creating a key that already exists is really an open, so it should need no create right on the parent. I open "First" under HKEY_CURRENT_USER with KEY_READ only and call RegCreateKeyExA on the 255-character name with KEY_ALL_ACCESS. That name is probably made earlier in the test, and that needs a look. If it does not exist, the call tests real creation under a read-only parent, which is a different claim. For the "rights it asked for" half, I write a string through the returned handle and expect ERROR_SUCCESS. A handle that inherited the parent's read-only access would fail there, and that failure is the regression this guards.

These are test-only additions. If any of them fails, the fix belongs in the implementation, not in loosening the expectations. I also want the disposition argument to stay null in the create call, so that a null pointer is accepted on that path as well.